The tuned thresholds that decide when work is shared among threads are scattered across several source files, each with its own measurements. That makes them hard to compare, retune or review together. They should live in one place, with their reasoning next to them.

In this file kThreadsFromDigits, 1 << 19, is defined next to a long comment on waiting threads and OMP_WAIT_POLICY. That comment also justifies the one-thread choice for shorter runs with a 2^18-digit measurement. Elsewhere the other thresholds sit in their own files: kParallelFrom, kLinearParallelFrom, kSideBySideFrom and kSideBySideBelow, kTaskBlockFrom, and kPairedFrom with kPairedRangeTerms. Anyone retuning them has to hunt through all of those files. I will gather them into a single header, thresholds.h, and include it here and in the other files. Each constant and its measured reasoning move into that header rather than being duplicated.

The value must stay exactly 1 << 19. The comment here shrinks to a pointer that says runs shorter than kThreadsFromDigits and not given a thread count take one thread. The wait-policy explanation stays here, because it is about this file's restart logic.

A rebuild should show that every file which used a local constant still resolves it through the header, with no duplicate definitions. A test should confirm that the thread count chosen just below and at 2^19 digits is unchanged.